The game plays no sound. The button-press, error and hover effects are never loaded, and nothing plays named effects from the assets drive. The music neither pauses nor resumes with the game, and does not stop at exit. Games need a simple way to load and play a named effect, optionally panned, through the application object.

Today the application class holds nothing for sound. Init, Pause, UnPause and Run only carry comments marking where sound belongs, and start-up never brings the sound system up. I want the application to own a set of named effects that load lazily from "/system/sounds/<name>.wav" on the assets drive and stay loaded until the main loop ends. So I add a CSoundEffects member plus LoadSound and PlaySound methods that pass straight through to it, with pan running from -1 left to 1 right. The member gets a callback that returns GetAssetsDrive() instead of a drive reference. That way the drive is looked up only when an effect first loads, not when the object is built, since the assets drive is probably not mounted that early.

Effects must be released at the end of Run, before StopSound runs in start-up shutdown, so no sound outlives the mixer. Init preloads the three effects. The soundtrack manager pauses and resumes with the game, updates each frame and stops at exit. Tests should check that loading is lazy, that a second load of the same name reuses the entry, and that effects are released before the sound system stops.